The rubber-band transform preview can leave stray or mismatched drawing behind. Its element count is also used as an "unbounded" marker, so a count of zero is treated as "draw until the user moves on" and not as "draw nothing". As a result, an erase with nothing pending draws a fresh preview that is never recorded. Later sibling views can draw more than the first view did. Redrawing a pending preview with a count of zero draws an open-ended amount. Every view and every redraw should draw exactly the recorded number of elements, zero included, so that the drawing always cancels out cleanly.

Right now `CPreviewPass::Run` takes a single `limit`, and `ShouldStop` reads `limit > 0` as a bounded pass and anything else as an open pass. An open pass checks the cursor and keys every `kStopCheckEvery` elements and stops once the user moves on. `DrawTransformPreview` derives that limit as `erase > 0 ? p.count : 0` and passes later sibling views `limit > 0 ? limit : drawn`. `RedrawPendingTransformPreview` calls `Run(p.count)` directly. In every one of these places a real count of zero and "no bound" are the same value.

That overloading causes three faults. If the first view's open pass stops before its first element, `drawn` is 0, so each later view gets an open pass too. Those views may draw elements the first view never drew, and that drawing is never erased because the pending count says 0. If an erase arrives while `p.count` is 0, the pass is open, yet the `erase <= 0` branch is skipped. Whatever gets drawn is not recorded as pending. And a redraw of a pending count of 0 is open where it should draw nothing.

My plan is to give `Run` and `ShouldStop` a separate `bounded` flag, so that a bounded limit of 0 stops at once. I considered using a sentinel such as -1 for "open", but an explicit bool is clearer at each call site. It also keeps the comparison `n >= limit` exact. In `DrawTransformPreview` the deciding condition becomes whether this call is a redraw, meaning an erase with `p.count > 0`. When it is not a redraw, the count is reset to 0. The first view runs open, and its result becomes the bounded limit for every later view. At the end, `p.count` takes that limit and `p.shownIn` takes the list of views. An erase that finds nothing pending is therefore handled like a fresh draw and gets recorded. A real redraw still leaves the preview pending, as before. `RedrawPendingTransformPreview` always runs bounded on `p.count`. I should also check any other callers of `Run` in the project and update them to the new signature.

One detail needs care: the count covers composite members as well as top-level mark elements. The member loop uses the same `ShouldStop`, so a bounded pass meets exactly `limit` elements and members, or all of them when there are fewer. I'll document that on `Run`.

Tests should pin down four things. A later view draws nothing when the first view stops before its first element. An erase with nothing pending records its count and views. A redraw of a pending count of zero draws nothing. A redraw after an erase draws exactly the recorded count, including cases where the count ends partway through a composite's members.